The fuzz entry points for the import readers (spreadsheet zip, xls, Word tables, Jet databases, CSV) currently only show that a reader does not crash on an input. They throw away what was read, so a fuzz corpus cannot be used to notice when a reader silently starts producing different cells, different refusals or a different table for the same bytes. Each entry point should instead report a deterministic, printable description of its outcome: the grid or rows read, or the refusal number and text. That way corpus inputs can be compared run to run and regressions show up.

Today every fuzz function returns void and discards its results. FuzzSpreadsheetZip runs ReadXlsx and ReadOds on the same bytes into one shared TableGrid and one shared ReadError. The second read can therefore see whatever the first left behind. FuzzXls writes to a temporary file and calls ReadXls. FuzzWordTable does the same pair of calls for docx and odt. FuzzJet ignores readTable failures, reusing the open error. FuzzCsv splits the lines into a words list and drops it. None of this can be asserted on. The only signal a fuzzer gets is a crash, and I also want to see the outputs themselves change.

So each function will return a QString. I need to separate the xlsx and ods runs into their own grid and error so the two outcomes are independent. The same goes for docx and odt. For Jet, each table gets a fresh DbError so one table's failure doesn't leak into the next. I'll keep the bool and WordTableOutcome return values the readers already give instead of discarding them. That lets the text distinguish a successful read, a refusal, and, for Word documents, the NoTable case, which is neither a grid nor an error.

The format has to be a single printable string that is stable and easy to diff. Control characters in cell text would break line-oriented comparison, so I'll render them as "<0a>"-style hex, lowercase and two digits. This covers everything below 0x20 plus 0x7f. A grid becomes rows joined by " / ", with cells as "column=text" joined by '|'. An unreadable cell shows as '!' followed by its errorText, so it can't be confused with real text. A refusal is "отказ", then the number, then the description. Each reader's line is prefixed with its name ("xlsx:", "ods:" and so on), and the two readers of a pair are joined by a newline. Putting the column index in the output matters, because sparse rows would otherwise look identical to packed ones.

I'm choosing to count a read as successful only when the reader returned true and the error is not failed. If either one signals failure, I print the refusal. A reader that returns true while setting an error is suspicious, and printing the error makes that state visible. FuzzXls needs its own text for when the temporary file cannot be opened, since it can't run the reader at all.

For Jet, a failure to open the buffer reports the open error as a refusal. Otherwise each table gets a line: its name, its columns in parentheses, then rows of QVariant::toString values, also passed through the escaping. A table that fails to read gets a refusal line and the loop continues, so later tables are still reported. For CSV, each decoded line becomes its words joined with '|'. The words list is now fresh per line; before, it was shared across lines, and I'd want to check whether Translation_line_in_words clears or appends. The escaping also matters here, since stray CR or tab characters are exactly what CSV fuzzing hits.

Callers of these functions, the fuzz harness mains and any corpus test, still need a look. They'll probably want to print or compare the returned string; a void-expecting caller still compiles, but then the new output goes unused. A test should pin down a few representative inputs: a valid minimal xlsx, garbage bytes giving a refusal from both zip readers, a docx without a table giving "нет таблицы", CSV with embedded control characters showing the escapes, and a Jet buffer that fails to open. Together these make the format itself part of the contract.